The command that prints body positions for a Julian day should match what a chart computes for the same instant. Today it looks up the obliquity, the positions and the reported ephemeris name separately, so they can disagree. All three should come from one ephemeris choice.

Right now the command makes three independent calls. It computes the obliquity with `engine::Oblicuidad(jdTT)`, which is given no ephemeris. It gets the `motor` name from the free `engine::MotorPara`. It fills `chart::InfoPlanetas` through the `CalcularPosiciones` overload that asks the thread's session on its own. The chart path in `CalcularConMotor` instead chooses a `MotorElegido` once and passes it to both the obliquity and the positions. So the JSON this command emits can mix an obliquity from one theory with positions from another, and the reported name comes from a separate lookup. On top of that, the engine's signatures now take engine-side body records instead of `chart::InfoPlanetas`, so the current call no longer matches.

My plan is to take `SesionDelHilo()`, ask it for `MotorPara(jdTT)` once, and pass that choice to the obliquity and to the session overload of `CalcularPosiciones`. The name printed then comes from `elegido.Nombre()`. I won't keep the thread overload, because it makes its own choice internally and can't share it. I still need to confirm that an `Oblicuidad` overload taking the choice exists. The case that matters is an instant that no JPL file covers: the choice should fall back to the analytical theories, and both the name and the values should show that. A test should check that the obliquity and the `motor` field equal what a chart gets at the same `jd_tt`, both inside and outside file coverage.